The lesson reader keeps its state (whether this run reads the player's folder, the folder listing it looks at, and the buffer a lesson file is read into) private to its source file. Tests and the rest of the game cannot see or check it. It should be reachable from the lessons header, as the records state is meant to be.

Today the lessons source keeps `use_player_folder`, the `entries` array of `FolderEntry` and `file_text` inside an anonymous namespace, with `FOLDER_ENTRIES_MAX` there too. Only that file can touch them. The records module is getting the same treatment: its pending play, path and text buffer move into a named namespace declared in its header. I want the lesson reader to follow that pattern so the two file-backed modules look alike and their state can be inspected, probably mainly by tests.

I am declaring the variables extern in a small named namespace in the header and defining them once in the source. The source then pulls them back in with a using-directive, so the reader's code keeps using the short names unchanged. The header needs `FolderEntry`, so it includes the platform header. `FOLDER_ENTRIES_MAX` moves with the array, so the extern declaration can give the size. A test should check that the names resolve from outside the file and that lessons are still read the same way.